Scripts and test benches cannot reach the power supply while the panel owns the serial port. Today they must close the panel to talk to the instrument. Let external clients send SCPI lines through the running panel, off by default and enabled only when the user asks for it, so manual and scripted use can coexist.

Right now main builds the forms, wires the Go/NoGo table to the record folder, and then sets up the signal socketpair so SIGTERM and SIGINT close the window normally. Nothing there listens for outside clients. The serial link belongs to the panel alone, so a script has no way in without taking the port away from it. I want the panel itself to accept client lines and pass them onto its own link. The server's settings come from the panel's ini file plus the command-line arguments, so a user can turn it on for one run without editing the ini. It stays off unless one of them enables it. I start it after the forms are wired and before the signal handling, so a shutdown still closes the window the normal way.

Most of the hard part lives in the link code. A client line can arrive while the port is opening, suspended, closing or lost. In each of those cases it has to be held until the open finishes or be answered with a no-hardware outcome. The panel's own queued polling also has to wait while a client line is in flight.

Tests should pin down a few things. With no config or flag, nothing listens. A flag alone enables the server. A line sent during opening waits for the outcome of that opening. A lost port gives every pending line a no-hardware reply.